Reading key columns from the analysis and sample rows is slower than it should be. Every sample, point, promoter, method and laboratory id goes through a generic variant value, even on the direct SQLite path. Key reads should go straight from the row when they can, with the same checks and messages as today.

Right now every id column goes through RowWalk::value, which builds a QVariant, and then idOf checks that it is a whole number or Null. rowOf also takes that QVariant to ask isNull and then hands it to idOf. On the direct SQLite walk, this boxing happens several times per analysis row, and that is pure overhead. So I am adding wholeNumber, which gives the int64 only when sqlite3_column_type says SQLITE_INTEGER and the walk is not going through Qt. I am also adding isNull, which asks SQLite for the type or defers to query_. In the build without SQLite, wholeNumber gives nothing and isNull uses query_.

I keep the fallback to idOf(value) for everything else. Reals, text and Null then still go through the existing checks and error messages, so that behaviour stays put. The callers in SampleReader::read and rowOf have to switch to an idAt helper that takes the walk and a position. A test should pin down three things. An integer id gives Kind::Whole with the same value on both paths. A Null method or laboratory still picks the "-" row. A value like 1.5 still stops the run with the same message.